The HTTP client only ever trusts the system's certificate authorities. That means a CalDAV server or feed behind a private or corporate certificate authority cannot be reached at all, short of installing that authority system-wide. Users expect the usual OpenSSL environment variables, SSL_CERT_FILE and SSL_CERT_DIR, to point the client at another bundle or hashed folder of CA certificates, the way other OpenSSL programs do. Certificate and host name verification must stay on in every case. Empty or unset variables should mean the system store.

Right now the curl transport is built with no arguments. Its request setup turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and never sets CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl uses its compiled-in defaults. Nothing in the environment can change that. So a certificate signed by a private authority is always refused, just like the self-signed one in the existing test.

I'll give the transport a small trust-store value with a CA file and a CA directory. The constructor keeps it, and each one that is non-empty is passed to curl next to the verification options. Verification is never touched. I read the environment through the System abstraction, not getenv, so tests can drive it with FakeSystem. Reading the environment stays separate from the transport itself: main builds the store from the environment and passes it in. A default-constructed store keeps today's behaviour, so NewCurlTransport can keep a default argument and other callers probably don't need to change. An empty variable is treated like an unset one. Setting only one of the two replaces only that kind of default. The header comment should say the trust store can now come from those variables.

The tests need a real private CA, so the test support code gets an openssl helper that makes an authority, a server certificate for a chosen SAN, and a rehashed certs/ folder. A parameterized test should pin down these cases: the system store refuses, empty variables refuse, SSL_CERT_FILE or SSL_CERT_DIR naming the CA accepts, a different authority or a missing file refuses, and a certificate for another name is still refused even with the CA trusted. On refusal the handler must never be hit. Where openssl is missing, the test skips.